Placeholder screens such as the image picker show only a background and a centred title label, with no way to leave. When one is pushed onto a navigation stack or presented modally, a "返回" (Back) control should return the user to where they came from.

Today viewDidLoad in MyImagePickerViewController sets a cream background (254, 253, 248), adds a 44-point-high full-width label with the title, centres it, tags it 900, and stops there. Nothing leads back out. Each placeholder screen probably carries its own copy of this setup, so fixing only this file would leave the others stuck. I'd rather move the layout into one shared titled_screen::build in Classes/shell/TitledScreen.h. That helper draws the same title and background and adds the back action in one place. The helper must tell the two cases apart. If the screen sits above a root in its navigation stack, it pops. If it is the root of a navigation controller that was presented, it dismisses.

The placeholder test should cover both paths for every screen. In the first, push onto a root, tap "返回", and expect topViewController to be the root again. In the second, present the screen inside a new NavigationController, tap "返回", and expect presentedViewController to be null.